In a parallel scan, a file whose result is already remembered still goes through the full hand-off. A checker thread takes it, looks up the remembered result and hands that result back, and only then does the worker report it. When most files are recalled, as on a rescan of an unchanged tree, this is thread traffic and waking for work that takes next to none. The worker should settle recalled files itself, in list order. Only the files that need a real check should reach the checkers. Report order and ring limits must stay as they are.

Today ParallelOrder lets checkers claim files in list order through Take, with next_ running at most one ring ahead of head_. Inside the checker loop in ScanWorkerParallel, each checker calls Recall and, on a hit, Puts the outcome with zero bytes. So every recalled file costs a wake-up, a lock round-trip, and a result waiting on the worker side. Putting the Recall call on the worker needs a different mode in the order object. I don't want to add a second class: the slot ring, Stop, Leftover and taken() are all still right as they are. Only the question of who assigns files changes. I'll add a screened flag to the constructor that defaults to false, so existing callers keep the current behaviour.

In screened mode, next_ means the next file the worker looks at. Screen hands out next_ only while it is below fileCount_ and below head_ plus the ring size, so the ring bound moves from Take over to the worker. The worker then either calls Settle, which is just Put with zero bytes, or calls Release, which pushes the index onto a deque of released files and wakes a waiting checker. Take in screened mode pops from that deque. It waits while the deque is empty and more files could still come, meaning next_ is below fileCount_ or the list grows, and it returns false on stop or when nothing is left. Next should no longer wake checkers on a freed slot in screened mode, since only a Release gives them work. The worker loop has to call screen each turn, after Grow, so that newly joined files also get screened.

The test should use a ring of 2. It should settle file 0 and release file 1, then check that Screen fails while the ring is full and that Take returns exactly 1. After Next drains 0 and 1, the worker settles 2 and 3. Take should then return false, because nothing was handed on, and taken() should report 4.